The sequencer decides how to play a row by asking which file format the song came from: it switches on MOD, S3M or XM when reading cells, triggering notes, picking period tables, counting rows and taking jumps and breaks. S3M command letters are also translated again every time a cell is read. Adding an effect or a format means finding every one of those branches. I want the sequencer to follow what the loaded song says about how it plays, with effects already in one shared form from load time. Every existing MOD, S3M and XM song must sound exactly as it does today.

Today `PlayTick` works out `FormatOf(song)` and passes that `kind` to `ReadRow`, `TriggerNote`, `ApplyRowEffect`, `ApplyTickEffects` and `EndRow`. Each of them branches on it. `ReadCell` fills in 255 as the S3M empty volume and runs `S3MEffect` on every S3M cell it reads. It drops XM notes above `kKeyOff`, and it turns S3M notes above `kNotes - 1` into a cut. `RowsAt` gives 64 rows to anything that is not XM. `EndRow` only snaps an S3M jump to a playable position, and only ends an S3M song when a break lands on a marker. `TriggerClassic` chooses `Periods` or `PeriodsS3M` by format and applies set-volume only for MOD. The effects file keeps numeric effect codes and uses its own S3M letter map. Each of these is a separate question: what the volume column holds, what the note column means, whether patterns have fixed length, and so on. Asking "which format" and answering all of them from that answer is the cause of the sprawl.

My plan is for the song to carry a description of its own rules, filled in by the loader. That description says whether patterns have 64 rows, what the volume column holds, what a high note means, whether instruments are XM-style, whether the order list has markers, and which period system applies. Effects also become a typed enum that the loaders translate once, so the player no longer decodes S3M letters. I prefer this to keeping `FileFormat` and merely centralising the switches, because each rule then gets tested where it matters and a new format can mix the rules as it needs. `FirstWith` then compares against `Effect::PositionJump` and `Effect::PatternBreak` rather than raw numbers. `RowValues` defaults to `Effect::None`, which also takes over the old S3M-only `kNoEffect` default. I think that is correct for MOD too, since an empty MOD cell's effect 0 with parameter 0 should probably translate to None at load anyway. I need to confirm that the loaders actually do that.

Several format-specific bits inside the triggers are really effect behaviour, and they should move out to the effects side. The tone portamento speed memory, the set-volume that comes with a note or instrument, and sample offset positioning become shared calls such as `NoteTakesVolume` and `NoteTakesOffset`. The tick-0 reset of `volslide` and `finevolslide` for non-S3M songs also leaves `PlayTick`. The effect parts have to take over all of these. If they don't, portamento speed memory and MOD volume slides will drift.

The edge cases are these. Rows past a pattern's end still read empty, but the empty volume must still come out as 255 when the volume column holds plain volumes. Any song without a volume column keeps volume 0. The old code applied set-volume alongside a note only for MOD and XM, so the shared helper must not change S3M. That probably depends on the S3M loader never producing the set-volume effect, and I need to check this. The choice of period table now follows the period system, not the format. `PrepareVoiceTick` still takes `FormatOf(song)` for now, so I'm leaving the mixer side for a later pass.

Beyond this file, a few other places have to change. The song header needs the enum and the behaviour fields, and the loaders must fill them in. The effects table must hold the moved trigger pieces. `IsTonePorta` has to take the song instead of the format.

A test should render one MOD, one S3M and one XM song and compare the output against the current render, and the two should match. Targeted cases should pin down several behaviours: an empty S3M volume cell, an S3M note-cut note, an XM key-off and notes above it, a 64-row stop in a MOD pattern, an S3M jump onto a marker and a break onto one, tone portamento speed memory, and a MOD volume slide not carrying over into the next row.